Reshape and transpose currently copy the whole tensor, even though neither one changes any element value. Only the shape and strides differ. For large tensors this means a full buffer copy on every call, and the call can fail when memory is short. The result should share the input's data and cost nothing beyond new shape metadata. The existing refusals for shape, layout and axis must stay exactly as they are.

Today `CpuStorage::reshape` runs two checks inside the visit: the element count must match and the array must be in standard layout. It then clones the array, reshapes the clone and wraps it in a Storage. `transpose` clones and calls `swap_axes` on the copy. Both paths can fail with `memory_error` purely because of that copy. Storage is immutable once built. With buffers becoming shared (an `alias()` that keeps the buffer alive, and `clone()` gone from Storage), a copy buys nothing here. So I'll take `a.alias()` and apply `reshape` or `swap_axes` to the view. The memory-error branches then disappear from both functions.

The risky part is the refusals. The old reshape checked count and layout itself, before the copy. Now I drop those checks and rely on `NdArray::reshape` on the view returning the right `ShapeError` through `reshape_refused`. I need to confirm it still refuses `IncompatibleShape` and `IncompatibleLayout`, and in the same order. The `nonzero_product_fits` guard and the transpose axis check stay in front. Tests should pin four things. A reshape and a transpose hold the same buffer as their input. A mismatched count still gives `IncompatibleShape`. Reshaping a transposed, non-standard-layout array still gives `IncompatibleLayout`. Out-of-range transpose axes keep the same message. Both header comments should note that the buffer is shared.